The per-file decode report gives only the raw message bytes and corners. It loses what the decoder knows about the message: GS1 status and its human-readable form, ECIs, structured append, the symbology identifier and any message fault. Reports, in both text and JSON, should carry all of this for every symbol found.

ResultFields holds, for each symbol, its size, the message bytes and the corners, and reportSymbol fills these from the SymbolResult and the picture height alone. The metadata from decoding the message is probably held per symbol in the decode context, likely in context.messages. It never reaches ResultFields, so the text and JSON formatters have nothing to print. I am adding a MessageInfo field and a gs1Hri string to ResultFields. reportSymbol gains a MessageInfo parameter and fills both fields, computing the HRI with gs1HumanReadableOf over the same bytes and clamped length it already copies. Storing the HRI here means the formatters do not need to re-parse the message.

The first symbol and each further symbol need their own message at the matching index. The formatters add the content, AIM id (only when decoded), GS1, ECI list, structured append (null in JSON when absent) and fault. gs1Hri stays empty for non-GS1 or malformed messages. Tests should pin a GS1 symbol, a macro 06 with an ECI and structured append, and a truncated ECI that sets a fault.